The control panel and the camera library each have their own code for opening a camera port and, when asked, recording every port access to a VCD file. Keeping the two in step is error-prone, and the panel's version has quirks of its own. It reads the recording limit only after the port is already open. It prints the port's description before the recording file has even been tried, so a run that then fails still shows it. The panel should open and record its port the same way the library does, and it should report a bad limit or recording path without first opening the port and announcing it.

Today `PanelApp::openPort` keeps an `OpenedPort` and a separate `std::unique_ptr<VcdRecorder>`. It opens the port first and prints its description. Only then does it check `settings.vcd`, parse `vcdLimit` with `recordingLimitFrom`, and call `VcdRecorder::create`. If either of those fails, it resets `opened_` and returns false. `port()` picks the recorder when there is one, and otherwise the opened port. The header relies on member order so the recorder, which borrows the opened port, is destroyed first. `CameraFactory::start` does the same wrapping on its own in the library: it chooses between the opened and borrowed port, creates the recorder, and works out the driven `PortIo`. Two copies of this logic are how they drift apart.

I want one value, `CameraPort`, that holds the opened port, the recorder and the driven `PortIo*`. It comes from a single `openCameraPort(request, backends, recording, port)` that returns a `Status`. `VcdRecorder::create` returning a `Status` instead of a `Created` struct fits that shape. The panel then only has to build a `PortRecording` from its settings. An empty or absent `vcd` means no recording. The limit gets parsed up front, so a bad `ORVANE_VCD` limit is reported before any hardware or simulator is touched. Once the open succeeds, the panel prints `port_.opened.description`, plus the recording line when `port_.recorder` is set. `port()` becomes just `port_.driven`. I prefer this to keeping the panel's own sequence and merely moving the parse earlier, because the destruction order then lives in one type rather than in a comment on two members. That order still needs a look inside `CameraPort`.

`finishRecording` keeps its behaviour. It closes through `port_.recorder` and reads the path and `limitReached` from the same recorder. The messages stay the same. The recording-failure text now comes from the returned `Status`, so its wording depends on the naming `openCameraPort` uses. That probably means environment naming for the panel, and it is worth checking that it still names `ORVANE_VCD`. The library side has to change along with this: `Camera::Parts` holds a `CameraPort`, `start` takes the port and the module, and `openOn` wraps a borrowed port through `recordCameraPort` with options naming.

Tests should pin down several things. An invalid limit returns false and prints the limit message, with no port description before it. An unwritable recording path returns false and prints no description. A successful recording makes `port()` return the recorder and prints the recording line. Without `vcd`, `port()` returns the backend's port directly.